The command line gets the workflow's failure reasons as Chinese strings ("超时", "磁盘已满", "写入失败：…") and maps them back to English before looking them up in its catalogue. That breaks whenever the wording changes, and any reason it does not recognise passes through untranslated. The command line should instead translate each failure from what kind of failure it is. A timeout or a full disk should read in the user's language, an answer's status should read "HTTP 404" in every language, and a write failure should keep what the system said.

Today LocalReason takes a string_view holding the workflow's Chinese wording. It maps known phrases to English and looks them up in messages.h. "HTTP 404" and anything unknown come out unchanged. This ties the command line to the window's wording, so any rephrasing there silently breaks the mapping. I want LocalReason to take a Failure from app/workflow/failure.h and switch on its code instead. Each code gets an English catalogue text such as "timed out" or "disk full". A status failure becomes "HTTP <n>" unchanged, and a write failure becomes "write failed: " followed by the system's words. The header then includes failure.h in place of string_view. Probably the old failure_reason.h include goes away as well.

The callers still need a look. OnPictureFailed in the terminal observer probably has to pass the Failure itself rather than its text, and the summary lines about failed pages or folders probably need the same. Tests should pin down each code's catalogue text, the "HTTP 404" form, and a write failure keeping the system's message, and they should check that no Chinese wording reaches the command line any more.